On the printed report, each load value label knows how far its load's mark reaches left and right, but not up and down. The layout and the checks therefore treat a value as belonging to the whole height of its row, so it can be tied to another row's lines at the same place. Separately, the area kept clear under a moment's arc also pushes away that moment's own value. Each uniform, trapezoid and moment value should know the vertical reach of its own drawn mark, matching the screen plot, and a moment's value should be allowed to stand in its own keep-out area.

Today the printer's row functions set `mark_left` and `mark_right` on each `ReportLabel`, and the moment and trapezoid rows also set `mark`. `Print_moment_load_row` uses `mark_left` and `mark_right` for the arc's width. `Print_trapezoid_load_row` uses a small `end_of_load` lambda that spans `xs` to `xe`. `Print_uniform_load_row` spans the block. Nothing says how tall the mark is. So anything that decides whether a label sits against its own mark can only assume the band's full height. That is probably how a value ends up matched to lines from another row that happens to share an x position. The screen plot's `plot_uniform_loads` and `plot_trapezoidal_loads` now fill in `mark_low` and `mark_high`, and the printed report should carry the same facts.

For each kind I take the vertical extent from the geometry the function already draws. The uniform arrows run from `y + 1` to `top`, so that is the range. For a trapezoid, each value belongs to its own end, so `end_of_load` takes that end's height as an extra argument: `ts` for the q1 label and `te` for the q2 label, each from `y`. That is clearer than sharing one range, and it mirrors the screen code's `hl`/`hr` split. For a moment, the arc is a circle centred at `y + plot_moment_arrowhead * kSin60` with radius `plot_moment_radius`. I use the centre plus and minus the radius, the same circle the checker builds from the arc op.

The keep-out box under the moment's arc is there so another load's value cannot read as this moment's. But it also stands where the moment's own value might be placed. I turn it into a named `LabelBox` and set `owner = xm`, so the label anchored at `xm` is probably exempt. I still need to confirm that the layout compares owner against the anchor x exactly as Ask passes it, with the same float value.

On edge cases: a trapezoid with a zero end gives `mark_low == mark_high == y`, a degenerate range that the consumers must tolerate. A negative load may draw `top` or an end height below `y`. Then low exceeds high, unless consumers order the pair, and that needs a look. Point loads in the printer are untouched here, and whether they already set these fields needs checking, since the checker now relies on `mark_low` being finite for point loads.

A test should render a printed case with several load rows that share positions: uniform, trapezoid with unequal ends, and a moment. It should check that each value's recorded vertical range matches its own drawn arrows or arc and no other row's. It should also confirm that a moment's value may sit under its arc while other values are still kept out of that area.